A command definition keeps its code text in a string member even though that text is already parsed into a code template and the comment says it is not kept. The duplicate copy wastes memory and can drift from the template. The definition should hold only the parsed template.

Right now the class stores sSyntaxString and sCodeString next to iCodeTemplate, and it exposes CodeString() to read the code text back. The comment on the accessor contradicts itself: it says the text is parsed into iCodeTemplate and not kept, and then says reading returns sCodeString. So two representations of the same code exist, and nothing makes sure they stay in sync if the template is ever rebuilt or shared. I want iCodeTemplate to be the single source of truth, so I am dropping both the member and the accessor instead of keeping the accessor and deriving text from the template. Rendering a template back into text would be extra work with no clear user.

Both SetCodeString overloads probably still assign to sCodeString, so their bodies have to stop doing that. Any caller of CodeString() also needs a look, such as serialization, dumps or tests. Those should go through iCodeTemplate, or be removed if they only echoed the text back. I also need to check whether copy or compare logic touches sCodeString. A test should confirm that setting code still builds iCodeTemplate correctly from both the scanner overload and the plain overload.